There is currently no way to void a prize win, for example when the winner is not present, and no way to draw a replacement for the emptied place. The draw log records wins, clears, imports and existing winners only, so voids, their undos and replacement wins leave no trace in the audit chain. Voids and undos need their own log entries, and a replacement win must name the voided place it fills, so the history can be followed afterwards.

DrawLog has kinds for win, existing, clear and import. WinPayload builds a win's JSON from its stored columns, plus the pool's rule when there is one. I am adding two more kinds, "void" and "unvoid". A void entry carries the win's payload with voidId, reason, returnToPool, voidTime and station added. An unvoid entry carries voidId and id. I am giving WinPayload a trailing replaces argument that defaults to 0. When it is non-zero, the payload gets a "replaces" key holding the VoidedWinRow::VoidID of the place being filled. Because of the default, existing callers still compile, and ordinary wins keep the same payload as before, so their digests are unaffected. I prefer this to a separate replacement kind: a replacement is still a win, and WinOf should read it in the same way. The comments on the kind field and the constants need updating too.

On the WinnerStore side, InsertWinner has to take the log's lock first when win.replaces is non-zero, the same way voids do, so the two wait for each other in one order. It also passes replaces through to LogWin, and refuses with PlaceTaken when another station's replacement, or an undo, has already claimed the place. Tests should check that a replacement win's log payload names the void and that a plain win has no "replaces" key. The export test covers the voided sheet.